When a message is played before its loudness measure has finished, the play waits for that measure with no limit. If the measure is slow, the message starts late. It can then run past the transmission's guard, which allows only 2 s over the message, and lose its end. The wait should have a bound. Once the bound passes, the message should play as recorded with no gain, and the level note should say in Spanish that the loudness was not measured in time. The test for the non-blocking play should cover a measure that comes too slowly.

Today WavAudioDevice::play checks m_level.ready(levelPath()). If the measure is ready, it starts the sound at once. If not, it starts m_levelWait, which polls every LevelPollMs. resumePlay returns early for as long as the measure is not ready, so a slow measure holds the play indefinitely. The caller's thread stays free, but the message is delayed. The transmission's guard allows 2 s over the message, so a long delay costs the message its end. The fix is a ceiling on the wait, not a faster measure.

I will start a QElapsedTimer (m_levelWaitClock) when play begins waiting. I will also add a constant, LevelWaitMaxMs = 1500, which stays under the 2 s guard. resumePlay still returns if the device is no longer playing. Otherwise it reads whether the measure is ready, and it returns only if the measure is not ready and the clock has not yet expired. Once either condition breaks, it stops the poll and calls startSound with a measured flag. With the flag false, startSound skips factorFor, which would wait for the measure in the window's thread, and calls a new PlayLevel::unmeasured instead. That returns a factor of 1 and sets the note "Sonoridad no medida a tiempo; sin ganancia." when the level setting is on, and an empty note when it is off. I could have cancelled the measure, but the cache owns it and may reuse the result later, so simply not using it is enough.

The test needs a "slow" row. Here the measure is held at the gate past the wait, the device should finish Successful, and levelNote should hold the unmeasured text. This changes how the gate is handled. In the slow row the test waits on s.done while the gate is still closed, so it must not release the gate before that. The gate can be opened from more than one path: the safety thread's timeout, the test body, and cleanup after a failed QVERIFY. I will therefore wrap set_value in a release lambda guarded by an atomic exchange, so it is called only once. A qScopeGuard will release the gate and join the safety thread even when the test returns early; without it, a failing check would leave the thread unjoined. The safety timeout grows from 5 s to 10 s so it cannot fire while the slow row sits in its 5 s wait on s.done. It records byTimeout separately, which keeps the "blocked" verdict distinct from an ordinary release.

The other rows must still behave as before: measured then played, failed measure played as recorded, and closed while waiting never sounds. In the slow row the sound should still be silent in the first 300 ms, because the 1500 ms ceiling has not passed by then.